Today every program that links the printer class pulls in Qt Print Support at startup, even when it never prints. Printing should load that library only when the first printer is created. If the library cannot be loaded, the failure should be a clear printer error rather than a startup failure.

Right now TPrinter owns a QPrinter through FOwnDevice, or borrows one from a preview through FDevice. The header forward-declares QPrinter. The implementation includes QPrinter, QPrintDialog, QPrintPreviewDialog and QPrinterInfo, so the printing code is tied to Qt Print Support at link time. To cut that tie, the header must stop naming QPrinter. I'm switching it to an opaque TPrinterDevice behind an interface that lives in a separately loaded module. The default constructor will resolve an entry symbol through ModuleSymbol and ask the returned support object for a new device. If resolution fails, it throws EPrinter with the loader's reason. Page setup such as A4 and full-page off probably moves into that module's NewDevice.

The painter needs a real paint device, so the interface exposes Paged() as a QPagedPaintDevice, which is enough for newPage and pageLayout. Things that are specific to QPrinter, such as the doc name, PDF output file and abort, become interface methods. The borrowing constructor keeps its no-ownership rule. The dialogs and preview that configure Device() also need to move onto the new type. Tests should check that creating a printer when the module is missing throws EPrinter, that PDF output to OutputFileName still works through the .part file, and that orientation survives a round trip.